A Dismissible whose content only watches presses, such as a Box with on_click, behaves differently from one whose content takes them, such as a clickable Container. A tap on that content should still reach the content. A swipe across it should still dismiss the row, just as it does over a Container.

When a press passes through the item on its way to a child, the item moves to Phase::Tracking and remembers in pressedDuring_ the phase it came from. If the child only watches the press, as a pointer handler does, the same press then arrives at DismissibleItem::press itself. press accepts only Idle, Moving or SlidingOut, so it returns false in Tracking. The item drops a press it is already tracking and probably never sees the swipe. I handle this by treating a press that arrives in Tracking as the same press, now taken over by the item. I reset pressLocal_ from the scene point, restart samples_ with a single sample, and return true. I avoid running the full start path, because that would record pressedDuring_ again, overwriting the phase that was truly interrupted with Tracking.

The second part concerns abandon(). It restores pressedDuring_ when a tracked press ends without the item seeing its release. By then the movement that press interrupted may have finished. If the restored phase is Moving or SlidingOut but move_ is no longer running, nothing will ever leave that phase, so I drop to Idle.

The test should run both a clickable Container and a Box with on_click. For each, it should check that a tap gives exactly one click and no dismissal, and that a later slow swipe dismisses exactly once.